Users who move to this car-log application from another program have no way to bring their fuel history with them. The only path is to retype every fill-up. The File menu needs an entry, placed after "E&xporter...", that reads a CSV file, such as a French spreadsheet with ';' separators and decimal commas. It should show a summary the user can accept, then open the history as a new unsaved document. The entry stays available even when no document is open.

Right now the File menu offers New, Open, Close, Save, Save As, Export and Quit. Export is the only entry that moves data across the boundary, and it only goes out. "&Nouveau" builds a fresh window inline in FileNewItemClick by calling CreateChild with a "VOITURE%1" name. An import also has to produce exactly that kind of fresh document. So I'm pulling the creation into a private newDocument() helper that both paths share. That is better than copying the naming rule. In the header I declare the Importer1 action next to Exporter1, its Importer1Click slot, and a constant for its help topic. The menus use contexts 3 to 8, so importing gets its own topic, 9, because the menu's one-line topic is too thin for it.

The handler takes the record from the summary dialog and clears its fileName. It marks the record modified, so closing the window asks to save instead of silently dropping the data. It then reruns the Calcul steps so the totals look as they do after opening a file. Cancelling the file picker or the summary must do nothing, and a parse error shows a message. Tests should pin down that the entry sits right after Exporter1, that it stays enabled with or without documents, and that day/month ambiguity in dates is handled.